Loading a CPUID dump fails when its path has non-ASCII characters, for example a file under a user folder with an accented or CJK name on Windows. Dump files should open correctly whatever characters the path contains, since users cannot always choose where their files live.

Right now LoadCpuidDump passes the std::string path straight to std::filesystem::is_directory and to std::ifstream. On Windows a narrow string is read in the active code page, not as UTF-8, so a UTF-8 path with non-ASCII characters becomes a different, nonexistent file name. The open then fails with a misleading "cannot open" error. The entry point also builds its arguments straight from argv, which on Windows is probably not UTF-8 either. So the fix has two parts. First, get the arguments as UTF-8 through platform::CommandLineArguments. Second, turn the path into a std::filesystem::path once, using platform::PathFromUtf8, and use that same object for both the directory check and the stream.

I keep the original string in name for error messages, so the text users see does not change. Converting at the boundary is better than adding wide-string code here, because the platform layer handles it once for every caller. Other places that open user-supplied paths probably need the same treatment and still need a look. A test should load a dump from a directory or file whose name has non-ASCII characters and check that the contents parse. It should also check that the directory and missing-file errors still name the original path.